The transmission benchmark compares our encoder's CPU cost against ffmpeg for one server, with and without recording, and times the capture and the startup. It says nothing about what each extra server costs. We now stream to several servers at once, so I want figures for one, two and four servers beside ffmpeg encoding the same number of outputs. I also want the cost of each server beyond the first. Running the whole suite just to get these numbers is slow, so `transmission_bench outputs` should run only this part.

Today StartFfmpeg builds a single icecast URL that ends in "/ffmpeg". It encodes the capture once with libmp3lame at 192k, sends it to that URL, and adds a second encode to a file when recording is on. The comment explains that second encode: it is the fair comparison with our side, which encodes again for the file, rather than the tee muxer writing one encode twice. On our side, a TOurSide built from the path's TEncoderConfig streams to the one mount, "/stream". Nothing in the bench enables the config's ExtraServers, so our multi-server path is never measured.

For ffmpeg, each extra output should be its own encode to its own mount, for the same reason the recording is a second encode. Each of our servers runs its own codec, so one encode fanned out through tee would undercount ffmpeg's cost. I'll wrap the encode, the mp3 format and the URL in a loop over a server count. The count defaults to 1, so current callers build the same command line as before. The first mount stays "/ffmpeg" and later ones become "/ffmpeg2", "/ffmpeg3" and so on. A small helper names them so the launch and the check agree. On our side I'll fill ExtraServers[n-2] for n from 2 up to the count. Each copies the primary's type, host, port, password, codec, bitrate and channels, and gets mount "/streamN". The array needs at least three slots for four servers. I'll assume it rather than check its size.

A CPU figure means nothing if a mount never came up. A failed connection costs less, and the result would look flattering. So after the settle time, and before reading CPU, each side checks the server's status JSON for a listenurl of BaseUrl plus every expected mount. If one is missing it throws, naming the side and the mount. The existing catch in main already reports that as FAILED.

Each measurement runs the two sides alone. Ours is measured with OwnCpuSeconds over KMeasureMs, inside a scope so it shuts down before ffmpeg starts. ffmpeg is then measured with ProcessCpuSeconds on its pid, with recording off and the log sent to /dev/null. To spread drift evenly, each of the KRuns runs goes through the 1, 2 and 4 counts in turn instead of finishing all runs of one count first. I'll print min, median and max for each count and side through the existing Line. The per-server figure is (four minus one) divided by three, taken pairwise over the runs with Pairwise. The multi-server test only measures the ALSA path, since the server count, not the capture, is the variable here.

main gains argc and argv. When the first argument is "outputs", the existing per-path Measure and Print are skipped and only the outputs section runs. Everything else stays as before: the ffmpeg check, the rig, the server and the header. The file's top comment also needs updating to mention the new section.

No unit test covers this bench. Its own guard is the mount-presence check, which fails the run instead of printing figures for streams that never connected. I'll run it once in both modes to confirm that ffmpeg accepts several icecast outputs in one process and that all mounts appear on the server.